The parse and CSV-dump steps report their outcome as bare integers, and one value means two things. A missing database file (errno 2) looks the same as a stop from the progress callback. Without a callback, that 2 is quietly renumbered to 87, so callers need to know that rule to read the result. I want each step to say plainly whether it was stopped or what it could not read. A missing file should never pass for a cancel. Records the step did read should still be delivered either way.

Today each RunParse* step returns the answer of its final progress report. With no callback, that answer is the driver's int after NotAStop. Because 2 is both ENOENT and the stop answer, RunParseContacts and its siblings pass the driver result through NotAStop when session.callback is null, which turns 2 into 87. The ambiguity comes from sharing one integer space between "the user stopped" and "the file is not there". Every caller that compares against 2 has to know about the renumbering. The two CSV dumps return the driver's int directly.

I want these steps to return Status, the same type Open and the manifest readers now use. A stop becomes a distinct Stopped status instead of a number, so NotAStop has no reason to exist and goes away. Renumbering more codes would keep the collision hidden rather than remove it. RunParseContacts then hands its driver's Status to session.FinishParseStep unchanged, whether or not a callback is set. It still records contactMark from the highest row id before finishing, so the later CSV dump numbers rows the same way.

This reaches beyond the header. All five parse definitions and both Run*Csv functions need new signatures. So do the drivers they call (RecoverContacts, DumpContactRows and the rest), the DeviceRecovery overrides and the interface they implement. Any leftover include of result_codes.h for NotAStop needs a look. Tests should cover three cases. A parse with no callback and a missing address book must return an error status, not Stopped. A callback that answers its final report with a stop must yield Stopped. A driver that fails partway must still fill the output vector and set contactMark.